The slide capture decides poorly which captured frames show a new slide. Frames from a capture card carry scaling artefacts, gain drift, sensor noise and JPEG compression. A small but real change, such as a faint page counter ticking over at the corner of a text slide, has to be told apart from that noise and from a moving mouse pointer. A frame caught mid-transition should not be saved in place of the settled slide. When a slide is kept, we also want a readable reason, so the decisions can be checked. The last pending slide must not be lost when capture stops.

Today the processor reduces each batch to 640 pixels wide by cloning the frame and resizing it with linear sampling. It then compares the result tile by tile against the batch before it, using SSIM with 50-pixel tiles, fixed C1 and C2 constants and a 0.95 similarity threshold. The decision is immediate: a batch that looks different is emitted at once through slidesProcessed(), and previousSlides holds the reduced pictures for the next comparison. A single yes/no threshold on a linearly sampled copy cannot keep a thin, low-contrast stroke apart from capture noise. It also cannot wait to see whether a change holds, so a transition frame gets saved as the slide. And a kept batch carries no explanation.

I want the decision logic out of the QThread class, in a detector of its own that can be tested and tuned apart. It takes the preprocessed pictures with the time and the force flag and returns a decision: drop, hold or keep, with a time and a human-readable reason. The processor then only handles frame ownership. Holding matters because a possible change is confirmed by the next capture. When it is confirmed, I keep the newer, settled batch at the time the detector reports, and release the held one. Whatever the decision, the previous held batch is released. That stays simple as long as I release its frames before storing the new one. For preprocessing I switch to area averaging, without the clone. Averaging keeps thin strokes like a changed digit and divides the noise by the scale factor, where sampling can skip them.

The edge cases are ownership and the end of the stream. The destructor must release the held batch's frames as well as the queue's. run() needs a final step after the loop that asks the detector whether an unconfirmed change still counts. If so, it emits the held batch; otherwise it frees the frames. An empty held list must never be emitted. I add a slidesExplained signal, emitted just before slidesProcessed() with the same time, and log the reason.

Tests have to change, because a second, different slide no longer appears at once. It should appear only after a repeat capture confirms it, or at the end of the stream. I also want tests with realistic captured frames: rescaling to 1280x720 and back, gain, noise and JPEG at random quality. They should check that noise alone and a moved pointer stay quiet, and that a faint counter change is caught. The benchmark should time the whole batch path at 1920x1080 and 3840x2160, both still and with every tile changing.